The core library keeps all of its types in one flat `core` namespace. That namespace holds realtime market records and the store, settings storage, and network URL tables side by side. Nothing in a name tells a reader which area a type belongs to, and the flat namespace keeps getting more crowded.

The realtime market types should live under a namespace of their own, including the reply and quote records, the data store and the quote reply reader. Every caller, including this quote reply reader test, should refer to them by that qualified name.

The move must not change any behaviour.

Today this test compares `core::QuoteReplyReader::read` against a general path. The general path parses the bytes with QJsonDocument and maps the object through `foundation::mapModel<core::MarketReplyRecord>`. `expectSame` then checks field by field that the two results agree: Qid, the Data id, and each `core::StockQuoteRecord` row. One parameterised case table and one whole-market case exercise this, and the whole-market case builds rows from `core::StockQuoteRecord::fieldNames()`.

The reason to touch the test is the namespace move. MarketReplyRecord, StockQuoteRecord and QuoteReplyReader now sit under `core::realtime`. Related types move as well: MarketDataStore, CodeQuoteRecord, MarketReplyDataRecord and F10RawRecord in the fuzz harness and benchmarks go to `core::realtime`. SettingsStore goes to `core::storage`, and UrlTable goes to `core::network`. Any spelling of these under plain `core::` stops compiling, so this file has to follow.

The simple route would be a `using namespace core::realtime;` at the top of the file, or namespace aliases in the header, so callers keep compiling unchanged. I would rather spell the full `core::realtime::` qualification at each use. The point of the split is that a reader can see which area a type comes from, and a blanket using-directive in a test file hides exactly that. A compatibility alias in `core` would also keep the flat namespace alive indefinitely. The cost is longer lines, and `expectSame`'s signature in particular becomes wide, which is acceptable.

The edit here is purely mechanical, and I want to keep it that way. The body of `expectSame`, the JSON parse checks, the Compact and Indented loop, and the assertion messages all stay as they are. The `gateway::Security` and `foundation::mapModel` names are untouched because those namespaces are not being split. `mapModel` has to be instantiated with the new qualified record type, not the old name.

For the wider change, I probably still need to look at every other consumer of the moved types, such as view models and the remaining tests and benchmarks. I should also check any macro that expands to `core::` type names, like the `QM_FUZZ_LISTEN` macro in the fuzz harness that names `MarketDataStore::anyOwner`. Anything registered with Qt's meta-type system under a string type name could break silently rather than at compile time, so that needs checking too.

No new test is needed. The existing cases already pin down the behaviour that matters: the reader either declines a reply or produces exactly what the general path produces. The whole-market case checks this over more than 100 rows in both JSON formats. If all of this still compiles and passes after the move, the rename preserved behaviour.